The contact search box only finds names, pinyin or numbers that literally contain the typed text. Typing initials or mixed forms such as "zs" or "zhangs" does not find 张三, and results come back in plain list order. Users expect pinyin-style name search, with the best name matches listed first.

Today ContactStore::Search with Match::Anywhere matches "%text%" with LIKE against nickName, the five phone columns and spell, and hands each row straight to `row` in pinyin or binary order. Nothing understands abbreviated or mixed pinyin. I am making the Anywhere path also accept rows whose name the text spells, using the name-tier logic shared with the history search. Rows found are then grouped by tier: whole-name matches first, then matches from the start of the name, then the rest, each tier kept in list order. SpellPrefix and the empty text keep the old behaviour. The header comment is the contract callers read, so it has to state all of this, and it should note that % and _ stay literal and that letters match without case.

Tests should pin down several cases. "zs", "zsan" and "zhangs" should each find 张三. A whole-name match should rank above a prefix match, and a prefix match above a number-only hit. Order inside a tier should still follow `order`. SpellPrefix should stay a pure spell-prefix match in list order.